The de Finetti diagram window is built in one long function that makes, places and wires every control, so it is hard to read or change. There is also no way for the shared study-window code to ask whether this window already shows a drawn diagram. The window should be easy to maintain and should report whether it holds a result.

Today DeFinettiWindow::buildControls does everything in one body. It makes the Samples group with n, test and level, then the draw and cancel buttons and the progress bar, then the "Your samples" group, then the Compare group, then the chart view and status line. It also lays everything out, sets the tab order and connects the signals. I split it the way the power-curve window is being split. There is one factory per group: createSampleGroup, createOwnSamplesGroup and createCompareGroup each return their QGroupBox, and createCommandButtons makes the buttons. layOut receives the three boxes and places them, and connectControls does the wiring. buildControls is left as a short sequence in the same order as now, so focus order and behaviour should not change. The header needs a forward declaration of QGroupBox, and it includes charts/DiagramChart.h, which probably provides emptyDiagram and kNoDiagramYet.

I also override holdsResult so that it returns whether picture_ has a value. It is a one-liner in the header, matching the power-curve window's override. I still need to check how the base class uses it, probably to warn before a take or close discards a drawing. A test should confirm that holdsResult is false on a fresh window and true after a successful draw. It should also confirm that controls keep their object names and that the buttons still work.